The Postgres row reader keeps its own Windows-1252 decoder. It is a hand-tuned SSE2 widener with its own 0x80..0x9F table, and it builds that table by calling the text layer's fromWin1252 once. So there are two decoders for one codec. The text layer's fromWin1252 is also the slower of the two: it widens through QString::fromLatin1 and then scans again for high bytes. I want one fast Windows-1252 decoder in the text layer. It should be able to write into a buffer the caller already owns, so the SQL code can decode into reused strings without allocating.

Today fromWin1252 widens the bytes with QString::fromLatin1. It then scans them in 8-byte words with a memcpy into a uint64 and masks each word with 0x8080808080808080. If the whole input is ASCII and its length is a multiple of 8, it returns at that point. Otherwise it carries on from the word where it stopped and patches every 0x80..0x9F byte from kHigh. It always allocates its own QString. In the Postgres detail code, widenWin1252 does this job better. It unpacks 16 bytes at a time with SSE2, plus one 8-byte half, and sets a `high` flag from the movemask as it goes. It finishes with a scalar tail and runs a fix-up pass only when the flag is set. Its table comes from win1252High, which decodes the bytes 0x80..0x9F through the text layer, so that code is a detour around the codec's own kHigh.

I'm moving that SSE2 routine into the text layer as fromWin1252Into(data, size, dst), writing into caller-provided char16_t storage, and using kHigh directly. fromWin1252 then becomes a thin wrapper. It allocates an uninitialized QString of `size` and calls the new function. I'm keeping the existing early return for size <= 0, since QString's size constructor with a negative count is not something to feed the widener. The Postgres textInto calls the shared function in both its reuse branch and its fresh-string branch. widenWin1252 and win1252High go away there, along with the <array> and emmintrin includes that only they needed. I'm not trying to vectorise the fix-up pass. Text with no high bytes never reaches it, and keeping it scalar keeps the logic identical to what the SQL path already runs.

A few points need care. Without __SSE2__, the scalar loop handles every byte, and `high |= b` still catches bit 7. The 8-byte step must use _mm_loadl_epi64 so it never reads past `data + size`. The store after it writes 16 bytes of output, which is exactly 8 char16_t, so it stays within dst. The fix-up pass starts again from zero over the whole input. Bytes from 0xA0 up stay as Latin-1, which matches the old behaviour. The <cstdint> and <cstring> includes are no longer used here. The header needs the new declaration, with the note that dst has room for `size` units.

Tests should cover inputs of lengths 0, 7, 8, 15, 16, 17 and 24, so every loop boundary is hit. They should also place high bytes in each region: the 16-byte block, the 8-byte half and the scalar tail. The byte 0x80 should map to U+20AC. Undefined slots such as 0x81 should map to whatever kHigh holds. A byte like 0xE9 should pass through unchanged. Lastly, decoding into a reused, detached QString in textInto should give the same result as fromWin1252.